Three of our benchmark programs each carry an identical copy of the console reporter that records every benchmark's adjusted real time by name, with the "/real_time" suffix stripped, for the ratio checks that run afterwards. Keeping three copies in step is error-prone. The reporting and collecting should live in one place and be shared, and each program's output and recorded times should stay as they are now.

Each main currently builds a local CCollect, a ConsoleReporter subclass. Its ReportRuns skips runs that errored, ran zero iterations, or are not RT_Iteration runs (so aggregates are dropped). For the others it trims "/real_time" from the benchmark name, stores GetAdjustedRealTime() into the file-scope g_timeOf, and then hands the runs to the base class so console output is unchanged. The three copies match line for line. The only real coupling is that each writes to its own translation unit's g_timeOf.

So I'll move the class into a shared bench header, TimeCollector.h, as CRealTimeCollector. Because of the g_timeOf coupling, it takes the destination map by reference in its constructor and does not name a global. Each program keeps its own map, and Ratio and the other lookups need no change. The filtering, suffix trimming and forwarding must carry over exactly. A test should check that aggregate and errored runs are left out, that names come out without "/real_time", and that console output still appears. The build setup probably needs a look in case the header gains a source file.